The encoder only ever builds a command for one engine: the preferred one, or the one the caller forces. When that engine cannot write the chosen container and codecs, the user gets a command that will fail, and no other route is tried. DVD titles are a particular gap, because targets such as MP4 with AAC could be produced by copying the title first and then encoding the copy. I want the encoder to pick a working route (the preferred engine, the other engine, or the copy-then-encode pair) and, when none exists, to say why. FFmpeg jobs also need a sensible size estimate.

Today the dispatcher works per engine. `cliCmdEncode` takes an engine type and fills in one program and one argument list. `estimateSize` takes a type too, and for MEncoder with no real job it returns 0. Nothing compares the target with what the chosen engine can write, so a refusal shows up only when the engine runs. There is also no way to express "run MEncoder, then run FFmpeg on what it wrote". That two-step route is exactly what a DVD source needs whenever MEncoder cannot produce the target itself.

I plan to put the decision in the encoder rather than in the callers. A `targetRefusal(type)` check returns the reason an engine cannot write its job's container and codecs, or an empty string. On top of it, `cliCmdEncodeSteps` returns a list of `EncodingStep`s. It tries the preferred engine first. For a file source it then tries the other engine. For a DVD source it then tries an MEncoder stream copy of the title followed by FFmpeg on that copy. If every route fails, it returns an empty list and hands the reason back in the refusal string. I prefer this to making every caller loop over engines, because the fallback order and the DVD special case belong in one place. A `checkSteps` companion runs the steps in sequence and cleans up what they wrote. The header needs to include the step record for this, and a private `targetMuxerOf` helper probably keeps the muxer-name mapping consistent across engines.

Several edge cases need care. The refusal string is an out-parameter, so it has to be cleared on success rather than left holding whatever the caller passed in. When nothing works, the reason should also reach the error output, and when a route exists it should not. A DVD target that FFmpeg cannot encode even from a copy (3GP with AMR-NB, for example) should say that FFmpeg fails after a copy of the DVD title. A container neither engine writes from a DVD, such as RM, should say that MEncoder does not write RM files. A file target that both engines refuse should name FFmpeg's reason first and then MEncoder's.

For the two-step DVD case, MEncoder writes its copy next to the final output as "/out/movie (step 0).mpg". Its arguments begin with "dvd://1 -ovc copy -oac copy" and carry "-dvd-device /media/dvd -aid 128". FFmpeg's arguments then begin with "-y -i" followed by that copy, and end with the real output. A single step writes the real output directly and names the source, either the DVD device or the clip.

The size estimate for FFmpeg should follow from frames and bitrates. With 1000 frames at 25 fps and 1000 + 128 kbit/s, that comes to 5,640,000. An unknown type such as 3 should still give 0.

The test should be a data-driven table over source kind, muxer, video and audio codec. It records the engine names along the route and a fragment of the expected refusal. Rows cover a DVD to AVI through MEncoder alone; DVD to MP4, PSP and AC3 through MEncoder and then FFmpeg; the two DVD refusals; a file to MKV and to MPEG with PCM through FFmpeg; MPEG with MP2 through MEncoder; and MPEG-4 in FLV refused by both engines. Each row also checks that a "stale" refusal gets cleared when a route exists, that the error text contains the reason only when a refusal is expected, and that the step outputs and arguments match the shapes above. In the existing dispatch test I also add the FFmpeg estimate and the unknown-type case. Trials and engine-readiness tests for FFmpeg go alongside in the other test files.